Painting a grid of repeated copies of a drawing costs time in proportion to the number of copies. When thousands of copies lie a few pixels apart, each reaching hundreds of pixels, this gets far too slow. The result has to match painting every copy in order, with a cost that follows the drawing's and the canvas's rows instead of the copy count.

Today paintGrid paints the copies one after another, and paintUnder fills back only the pixels left open. When copies overlap heavily, the same canvas pixels are written again and again. What matters is which copy paints a pixel last. Along a row of copies, that is the copy at the nearest offset in the drawing's row among the offsets a copy can stand at. Down the copies, it is likewise the nearest row of the drawing. So I can work row by row, using residues modulo the step and sweeping offsets from the side where the last copy wins. A step of zero collapses to the last copy. A single copy across or down acts like a step wider than the drawing.

I keep per-offset buffers as wide as a drawing row. That needs a cap, so the function returns false and paints nothing when the drawing is too wide, and the caller can fall back to paintGrid. The test should compare against painting each copy with paint, over random steps of either sign, zero steps, single rows or columns, and lattices off the canvas or reaching it from one side.